Three places open an input file the same way: the edit-box input path, each file read by reorder, and list loading. Each one maps or reads the file, reports a read failure, and refuses input that has to be UTF-8 but isn't. That sequence is written out by hand in all three places. The copies can drift apart, for example in which message is used when a file shrinks or in whether the UTF-8 check runs at all. I want one shared way to open an input, so every caller handles failures the same and behaviour stays exactly as it is now.

Right now `EditBoxInput`, the loop in `RunReorder` and `LoadList` each do the same four steps. They declare an `int err`, call `MappedInput::Open` with the path, the message from `ChangedMessage`, `err` and a set of `ReadLimits`, call `Report` with `ReadFailure(path, err)` if the open fails, and then run `RequiredUtf8IsUtf8` on the view. The only difference is the limits. The edit-box path builds its own `limits` and replaces `max_bytes` with `options.memory_limit` when that is positive, because an input that cannot be mapped is held in memory whole. The other two callers pass `kInputLimits`. `ChangedMessage` exists only to feed the message argument of `Open`.

I'll fold the whole sequence into one function, `OpenInput`. It takes options, path, the `MappedInput` to fill, and limits that default to `kInputLimits`. It returns false after reporting the failure, or returns the result of the UTF-8 check. With that default, `RunReorder` and `LoadList` call it with no limits argument, and `EditBoxInput` passes its own. I'll inline `MessageLine(options, ChangedWhileRead(path))` and drop `ChangedMessage`, since it has no other job and the helper's comment can explain the shrink message. I'm not putting the error return into `MappedInput` itself. `Report` and the UTF-8 requirement depend on `Options`, which is program-level policy, not part of mapping a file.

The error handling stays the same for each caller. `RunReorder` still returns `kExitFile` on either failure, and the other two still return false. The UTF-8 check still runs only after a successful open, because the helper returns early. The edit-box caller still sets `limits` before the call, so the `--memory` bound still applies to pipes. The later page release in that function reads `input.view()` as before. One point needs care: the default argument refers to `kInputLimits`, so it has to be declared before this function. It is already used later in the same file, which does not settle that, so I should confirm. I also need to check that nothing else calls `ChangedMessage` before removing it.

Tests should pin down the behaviour that must not change. A missing file should still give the same read-failure report and exit code in reorder, list and edit-box modes. A non-UTF-8 file given where UTF-8 is required should still be rejected in each mode. A piped input larger than `--memory` should still fail under the edit-box commands.